Tables with a million rows of a few short columns use far more memory than their data needs. The row value list is larger than it should be, so a row of three values and its bookkeeping does not fit the 64-byte allocation we aim for. Alongside the planned shrink of each value to 12 bytes, the list should also shrink so that a row of three values comes to 56 bytes. Rows of any width must behave exactly as before: copying, appending, erasing, keeping a subset and moving rows between tables.

Today ValueList holds a 32-bit size_, a 32-bit capacity_, and a union of a heap pointer with inline room for kInline (three) values. DataValue is shrinking from 16 bytes, aligned to 8, to 12 bytes aligned to 4. That alone helps less than it should: the union still holds a pointer, so it stays 8-aligned and pads 36 bytes of room up to 40. Add the two counters and the list is 48 bytes, not the 40 that a 56-byte row of three values needs.

The waste is capacity_ and the pointer's alignment. The capacity only matters once the values are on the heap, so it can live at the front of the heap block. I will pack the size and a flag for where the values live into one 32-bit word: the top bit means on the heap and the low 31 bits are the size. Then the room for three values follows at offset 4. When the values are on the heap, the first bytes of that room hold the block's address. At offset 4 that address is not 8-aligned, so I read and write it with memcpy, and I do the same for the capacity in the block header. The header is the larger of DataValue's alignment and a uint32, so the values after it stay aligned. A static_assert pins 12 and 40 bytes, so a later layout change cannot quietly undo this.

I considered simply letting capacity() work out the capacity from the size, using the growth rule. Keeping it in the block is simpler and stays correct after keep() or erase() shrink a list that is still on the heap. Storing a full 64-bit size would bring the padding back.

The careful parts are the places that move between inline and heap. When keep() leaves at most three values on the heap, they must come back inline. Those inline values overwrite the stored address, so moveInline reads the block address first, then clears the flag and moves each value. The copy constructor sets the size after each value it builds, so if an allocation throws, clear() destroys exactly the values made so far. The block is then freed. freeBlock must also clear the flag, because takeFrom calls it and then moves inline values into the room. takeFrom copies the address and the whole word for a heap list, moves the values for an inline one, and sets the other list's word to zero. The size is now limited to 31 bits, which setSize asserts. Growth stays as it was: exactly n up to six values, then at least double.

Elsewhere, DataValue drops its inline text from 14 bytes to 10. SortedTable::uniteTaking is being reworked to reuse the other table's row list instead of building a second one, and unite swaps lists when its own is empty. Those changes cut transient memory along the same path. Callers that rely on ValueList's size probably need a look, but its public interface does not change.

Tests should cover several cases. A list that grows past three values, then four to six with exact capacity, then doubling, must keep every value. keep() and erase() down to three or fewer must give back the same values from inline storage. Copying a heap list and an inline list, and swapping mixed pairs, must work, and the copy-throws path must free everything. The size assertions on DataValue and ValueList should hold at compile time.